Numeric values from the server are cut to the column's declared buffer size when they are loaded or stored. A value longer than that, such as a large int8 record number or a float in exponent form, comes back truncated and can then pass as a different number. The wanted outcome is that numbers are kept whole, and that exponent forms of floats are read as the decimals they stand for. A number the runtime cannot hold should be refused with an error rather than silently replaced.

Today every path that fills a field caps the text at bufferLength. This happens in Store, in PutFieldValue, in SetFieldText, in LoadColumnValue and when loading static rows. For a numeric field that cap turns a long value into a different number. For the record number, PutFieldValue even resizes the text to dfPrecision digits, which would name another record. CanonicalDecimal also needs to accept exponent forms such as "1e-05" and "-3.4028235e+38", while still rejecting NaN and infinities. I could only widen buffers at catalogue time, and the catalogue tests will change, with RECNUM's bufferLength moving from 16 to 22 to fit every int8. But a server value can still exceed any declared size.

So I want one helper in this header that grows a numeric field's buffer through EnsureValueCapacity and raises bufferLength with it. Every writer calls it first. It returns false only when memory runs out or the length would overflow int32, and it leaves non-numeric fields untouched. On the read side, GetBCD should report error 11 when the runtime number does not round-trip, instead of passing a truncated number along. Tests should pin down that an over-long numeric value is kept whole, that exponent texts canonicalize, that NaN is rejected, and that a non-numeric field is still cut to its buffer.